Two mount-based test files each carry their own full copy of the same set-up code. That code makes a private mount namespace (inside a user namespace when not running as root), mounts a sized tmpfs, fills it, optionally makes it read-only, and reports why set-up failed. The copies have already started to drift, for example in the text shown for an unknown failure code. Any fix or new mount-based test means editing both copies or writing a third. I want this set-up to live in one shared test-support place, with no change to what the tests check or when they skip.

Both test files have a `MakeCard` that runs in a forked child and does the same work. When the effective uid is not 0, it unshares a user and mount namespace and maps the caller to root through /proc/self/uid_map and gid_map, after writing "deny" to setgroups and ignoring whether that write succeeded. As root, it unshares only the mount namespace. Then it makes "/" recursively private, mounts tmpfs with a `size=` option, fills the mount, and remounts it read-only if `card.locked` is set. Each step that can fail returns a code from a local `Setup` enum: kNoNamespace, kNoMount, kNoFiles or kNoRemount, or kReady on success. `SetupText` turns that code into a skip message, and a local `WriteText` helper does the file writes.

The only real difference between the two copies is the fill step. One makes Maps and Empty folders and writes Maps/ABC.hdr. The other writes a `Tree` of files and checks that `ReadTree` returns the same tree. Everything before and after the fill is duplicated, and `SetupText`'s default text already differs: one says "unknown set-up failure", the other "the child sent no report". That drift is exactly what I want to stop.

I plan a shared header, support/private_tmpfs.h, next to the existing support headers. It provides `MountPrivateTmpfs(mountPoint, size, locked, fill)`, where `fill` is a callable returning bool. The helper runs the namespace, mount, fill and read-only remount steps in the same order and returns the same codes, so each `MakeCard` shrinks to a single call with a small lambda. I considered passing in a list of files to create instead of a callback. That would not fit both callers, because one wants empty directories and the other wants a read-back check, and a callback keeps the fill step fully up to the caller. A false return from the callback should map to kNoFiles, as it does now.

The header also needs to export what the test files still use. The directory-building lambda calls `WriteText`, so that must move into the shared header. The code that turns a child's report into a skip probably still calls `SetupText` and compares against `kReady`, so the enum and `SetupText` likely belong there as well. I still need to check those call sites in both files. For `SetupText`'s default text, I have to pick one wording. "The child sent no report" fits the case where the parent reads nothing from the pipe, but I should confirm how each file reaches that default before settling it. The includes each file needed only for the mount work (fcntl.h, sched.h, sys/mount.h) move into the header, while sys/wait.h and unistd.h stay because the files still fork and wait, and the media file keeps sys/stat.h because it still calls mkdir.

On edge cases, the order of steps matters: files must be written before the read-only remount, and the remount reuses the same size options. The root and non-root branches both need to survive as they are, along with ignoring the setgroups result, since some kernels reject that write while still accepting the maps. The lambdas capture `mountPoint`, and in the install file `card`, by reference, which is fine because they run synchronously inside the call.

For tests, the existing media and install tests should pass unchanged where mounting is allowed and skip with the same messages where it is not. It is worth checking that a locked card still rejects writes, so the remount path is still exercised. It is also worth checking that a fill failure still surfaces as the "could not be filled" reason rather than as kReady.